Timed sends call the session log from their own threads while polls log from the window's thread. Transcript entries can interleave or get torn. Every logged line should come out whole, each thread's entries should keep their call order, and logging should stay correct while a log is being started or stopped.

Right now `Received`, `Sent` and `Note` read `on_` and `format_` and write through `Line` with no synchronisation. That was fine while everything ran on one thread. Timed sends now call `Sent` from their own thread, so two entries can mix their bytes, and an entry can race with `Start` or `Stop`. `Start` also sets `on_ = true` early, before the writer and session state are fully set up.

I'll add a single `std::mutex` held for the whole of each entry. That keeps an entry whole and in call order. `Start` flips `on_` under that same mutex, and only at the very end, once everything is ready. `Stop` clears it under the mutex in its own scope before it waits on the writer, so it never waits while holding the lock. A lock per entry is simpler than a queue, and entries are short.

The test should run two threads calling `Sent` with tagged, numbered payloads while the main thread polls. Then it checks that every line matches the stamped form, that the line count is exactly three times the count each thread logs, and that each tag's sequence numbers come out in order.